The program tests write the output-size settings by hand in several places: a `set_box` helper that only the `limits` fixture has, plus copies of the same QSettings code elsewhere. Every test file that needs a file written from bytes also opens, writes and closes a QFile itself. Any fixture built on the shared program base should be able to set the output box the same way. Shared helpers should do the byte writes, so that a change to the settings path or keys happens in one place.

The `limits` fixture defines `set_box`. It opens the Quorvel v2.conf INI under the test home with QSettings and writes `res_x` and `res_y` as the box size. Other fixtures repeat those lines inline, for example the `damaged_files` SetUp and a stop_signal test. I'm moving `set_box` up into the shared `program` fixture, so `limits` inherits it unchanged and the other copies become one-line calls. That is better than keeping a local helper per fixture, because the settings path and key names belong next to the rest of the job-settings code in the base class. Once `limits` no longer uses QSettings directly, its `<QSettings>` include can go.

In the CPU-time-limit decoder test, the XBM file is written with a hand-rolled QFile open and write under a single assertion, then a close. I'll use `test_files::write_file` from `file_bytes.h` instead and assert on its result. The setup should still fail loudly if the file can't be written. The behaviour to pin down is the same as before: every row still sees a box-limited output and the spinning XBM on disk.